The list-window test classes each carry their own copy of the same setup: a list environment, a tree on disk, faked file operations, init and cleanup slots that build and tear them down, a helper that opens a list over chosen rows, and a helper that selects rows. The copies are identical apart from which rows they open, and they have to be kept in step by hand. I want that common setup written once and shared by every list test, so each test class only says which rows it opens. Test behaviour must not change.

Right now ListFileOpsTest derives straight from QObject and owns three members: a unique_ptr to ListEnvironment, a unique_ptr to DiskTree and a shared_ptr to FakeFileOperations. Its init slot creates all three. Its cleanup slot resets the tree and then the environment, but not the operations, so the fake lingers until the next init replaces it. It also has a private OpenAll that calls OpenList with the root and four items, and a static Select that clears the selection and selects each item's row. ListViewFormTest has the same members, the same slots and the same Select, word for word. The only difference is which rows its OpenAll opens.

The fix is to lift this into the shared test header, next to RowsOf. The selection helper becomes a free inline function. I'll call it SelectRows, because the header is shared and a bare Select reads too generic there. The fixture becomes a base class, ListTestCase, deriving from QObject.

I could turn the QObject members into protected members of the base and keep the per-test init and cleanup bodies. That still leaves the destruction order to be written out by hand in each class. Instead I'll gather environment, tree and operations into one Fixture struct held by a single unique_ptr. Member order then fixes construction and destruction: the environment is built first and outlives the tree, which is what the old cleanup did by resetting the tree first. Start makes a new Fixture and points FTree and FOperations at its parts. Stop clears FOperations, nulls FTree and drops the Fixture.

I keep FTree as a plain pointer and FOperations as a shared_ptr so that existing bodies such as FTree->a, FTree->PathOf("a.txt"), FOperations->status and FOperations->calls compile unchanged. Tests that build a TListViewForm by hand and call list->SetFileOperations(FOperations) keep working, because FOperations is still a shared_ptr. OpenWith wraps OpenList with the root and the fixture's operations. Each class's OpenAll shrinks to a one-line const call with its own row order, and freedItemsLeaveTheList in ListViewFormTest can call OpenWith directly with its own four rows.

Two details need care. The base class does not use Q_OBJECT. It has no slots of its own, and the derived classes keep Q_OBJECT and their own init and cleanup slots, which just call Start and Stop, so QtTest still discovers them. I'm fairly sure moc is fine with a QObject subclass in between, but I'll confirm the build. The other detail is the FOperations handle: Stop resets it before the Fixture goes, so no handle to the fake survives into the next test. The old cleanup left it alive.

Every call to Select in both files becomes SelectRows. TypeName stays in ListFileOpsTest because only that class uses it. Other list test classes probably have the same copied setup and should be checked.

No new test is needed, since this is a refactor. The existing suites are the check. Deletion, trash fallback, folder-delete row removal, sort-stable selection and freed-item removal must all still pass. They should also run clean under ASan, since freedItemsLeaveTheList depends on nothing reading freed items, and a wrong teardown order would show up there.